The ATM client control can verify and change a PIN and run account inquiry, transfer, payment, tax payment and withdrawal only on the current card, with the PIN the page passes in. Pages also call the PIN-pad and confirmed variants: VerifyPINEx, VerifyPINSnd, VerifyPINSndEx, ChangePINEx, ChangePINSnd, ChangePINSndEx, and the Ex, Snd and SndEx forms of each account transaction. They also call WriteRecordWithSNUMTAC and WriteRecordWithSNUMTACSnd. The control has none of these, so such pages fail. They should run on the named reader, show the host's confirmation dialog where asked, and return the same results as the existing methods.

Today the control runs transactions through AuthoriseOnCurrentCard. It takes a card::TransactionKind and its fields, runs them on the current card and caches the SNUM, TAC, date-time, issuer, remark and account, which the page then reads through getters such as GetTransactionRemark and GetTransactionAccount. Nothing opens its own session on a reader the page names, takes the PIN from a PIN-pad reader, or asks the person to confirm. That is why the families for methods 22–24, 26–28, 121 and 122 are missing, and the page has nothing to call.

There are many entry points: six PIN methods, three variants of five transactions, and two record writes. I do not want each one to carry its own copy of the connect, confirm, authorise and close steps. I will declare the public methods with the parameter lists pages use: pReaderName, pPassword, pShowMsg and the transaction fields. Each will forward to a few private procedures that live in ctrl_confirmed.cpp. AuthoriseOnPinPad takes a card::TransactionRequest and the reader name. AuthoriseConfirmed takes a ConfirmedTransaction. WriteRecordConfirmed takes the password as a pointer, so the Snd form can pass null where no password comes from the page. I will only forward-declare ConfirmedTransaction in the header, so that its layout and the dialog details stay in the .cpp file. The header does gain an include of dialogs/confirmation_dialog.h, because Confirm takes a dialogs::ConfirmationRequest by value.

Two small helpers gather the UI side. Confirm(slot, request) shows the confirmation dialog for the card in that slot and returns 0, 20756, 20757 or 20758. Prompt shows a message box before a card step and returns false when nobody is there to read it, so a headless run does not wait on a box nobody sees. The exact meaning of each nonzero Confirm code still needs checking against the callers, so that each code reaches the page unchanged.

Sessions are the main edge case. These methods open their own session on a named reader with card::CardSession, which checks the name first (8195, 8194, before any PC/SC call). A confirmed flow may need the card taken out and put back, so CardSession needs Reconnect, which connects the named reader again in this session and picks up the fresh ATR. Some flows must close the reader session before another step on the way out, so CardSession also needs a Close that the destructor reuses and that does nothing when called again. On the UI side, QtUserInterface needs RunConfirmation, with a ConfirmationWindow that drives the dialog logic's 250 ms ticks. If the window is ended from outside, that counts as cancelled, and an OK that races with the end must not count. ChangePIN's present-old-PIN and write-new-PIN steps move into a shared ReplacePin in card/pin_pad.h so that the PIN-pad change variants can reuse them.

The demo options gain a confirmed flag. With it, the page runs AccountTransferEx headless and a scripted person presses OK. That gives an end-to-end path for a confirmed transfer.

Tests should pin down several things. A bad reader name returns the name-check code without connecting. Each Confirm outcome reaches the page as its own result, and after a cancel the session is closed. Close followed by the destructor closes only once. Reconnect returns the connect result. ChangePIN returns exactly what it did before ReplacePin took over. A window closed from outside ends as cancelled even if OK was pressed at the same moment. Finally, a successful confirmed transfer caches the SNUM and TAC that the existing getters report.